Today an output option such as --trace or --report can be pointed at a file velthorn must never overwrite. Examples are another database or backup, an Access file, the product database's lock file, and a SQLite working file reached through a link. The run should refuse such paths up front with a usage error and leave every such file untouched.

The outputs list in CommandLine only carries role and path, and the checker compares each output against the inputs, probably through a plain absolute-path or same-file test. Nothing knows about the lock files velthorn keeps beside the product database. The rejection of an existing database as an output lives in the checker's kind test. That test has to skip --import-access and --out, because those two commands check an existing file at their target themselves, so I mark those two outputs with a third field instead of using the shared `add` helper. I add a `Kept` list built from `sql::ProductFileLock::LockFilesOf` for the --data path. I build it for both the path as given and its blank-trimmed form, since the lock may be taken under either, and return nothing when --data is empty. One of the locks is shared by every name of the file.

The caller in main must pass the kept list to CheckOutputs. The checker must also resolve links, folder links included, when matching working files such as -wal, -journal and -shm. A test should cover each of these cases and check that every file's hash and the backup list stay unchanged. It should also check that a normal run still succeeds afterwards, so no stale lock is left.